Several interpreter test fixtures that need the sound system each repeat the same setup by hand. They start a fresh null-mixer sound system, point the step clock at it, restore the step hook, turn every volume slot up to full and clear the kit's sound events, and each has its own 16 ms Frames helper. The mouse helpers for clicking, moving and settling are also copied into several fixtures. I want that setup written in one place and shared by the fixtures, so the copies cannot drift apart and new sound tests stay short.

In the sound command fixture, SetUp derives from InterpreterTest and then does the sound work itself. It saves core::Ops().stepScript, calls FreshSoundSystem(), sets gClockForSteps to the backend, puts the step hook back, sets the five Volumes slots of gVarBankG to 255 and calls KitClearSoundEvents. The system and anim command fixtures do the same steps in the same order. Both the sound and system fixtures also define a Frames(n) that advances the clock by 16 and runs Frame(). I'll add a sound interpreter fixture in its own support header that owns this setup and Frames. This fixture derives from InterpreterTest and lives in the core test support folder, because a sound-specific base is clearer than making every interpreter test build a sound system. The sound fixture then keeps only its TearDown, which calls StopWadyStream before the base TearDown, and it no longer overrides SetUp. Include lines switch to the new header, which replaces interpreter_support.h and sound_test_support.h.

There is one edge case: the restore of stepScript has to stay, because FreshSoundSystem probably resets the ops. The other fixtures need follow-up. The system fixture still sets isVoicePlaying after the base SetUp. Click, Move and Settle move into InterpreterTest and use PresentedFrame, and the selection and gallery fixtures drop their copies. The gallery fixture's Frame becomes PresentedFrame. Its Settle now asserts that the transition has finished, which is a small tightening to watch for. The existing sound tests should pass unchanged. That is the check that setup order, volumes and frame timing are preserved.